Resampling between sample rates whose reduced ratio needs more than 2048 phases is silently approximated today. Examples are 44100 to 44101 Hz, or a doubled 44541 Hz stream to 48000. The error can be up to 1e-3 of the ratio, so the output drifts in pitch and length while still being labelled with the target rate. I want such ratios converted exactly whenever the coefficient table fits in a sane memory budget. An approximation is acceptable only if it is negligibly close to the true ratio. Otherwise the conversion should be refused with a clear message.

Right now polyphaseRatio caps the denominator at kMaxPhases = 2048. When the exact reduced fraction doesn't fit, it takes the best approximation with q ≤ 2048 and only rejects a result that is off by more than 1e-3 relative. That tolerance is far too loose for audio: the stream comes out at a wrong rate but is tagged fsOut. Raising the phase cap alone isn't enough, because table memory scales with taps per phase. So I'm making the limit depend on taps. maxPhasesFor(taps) divides a 32 MiB budget, kMaxTableBytes, by the padded phase block (taps rounded up to 4, plus one offset, as doubles) and clamps the result to 1..65536. polyphaseRatio then takes maxPhases as a defaulted parameter, and makePolyphaseResampler passes maxPhasesFor(ceil(windowLength)).

When the exact fraction still doesn't fit, I don't want the plain best approximation, because that uses as many phases as allowed. I'd rather walk the convergents and stop at the first one within kRatioTolerance = 1e-9, then fall back to the best approximation. Anything beyond 1e-9 throws, and the message names both rates and the phase limit.

Tests should check these cases. The former 2048-phase cases become exact at 24 taps. With 2048 phases they throw with the "needs more than 2048 filter phases" text. A rate sped up to 100.01% gets approximated within 1e-9. maxPhasesFor(24) hits the cap, and maxPhasesFor(200) matches the budget formula. The chain quality tests need a looser residual bound for approximated ratios, since the 1e-9 frequency error shows up as residual.